The grid sampling of a search range (`raster`) can produce more sample points than intended. The step is rounded to the nearest cent, so it can come out smaller than the range needs. Each step should be a whole number of cents, never smaller than needed, so the point count stays bounded.

Right now `schritt` is the span from `untergrenze` to the last computed key, divided in raw units by `kRaster` with truncation. That result then goes through `RundeCent` and is clamped to at least one cent. Whenever rounding goes down, the step times `kRaster` falls short of the span. The loop, which steps from `von` while `G <= bis`, then takes extra points and calls `r.wert` for each of them. Truncating the raw division first can only make the shortfall worse. I need a ceiling, not a rounding.

So I compute it directly in integer cents: take the raw value of one cent times `kRaster`, then do a ceiling division of the raw span by that. With the step at least `span / kRaster`, the loop visits at most `kRaster + 1` points. Keeping the floor of 1 cent changes nothing, since the ceiling already gives 1 cent for spans shorter than `kRaster` cents. The early return when `bis <= von` stays as it is. I should probably check that `fromCents(1).raw() * kRaster` cannot overflow `int64`. A test should pick a span where the exact step falls just below a cent boundary and assert that the point count is at most `kRaster + 1` and that the step is a whole number of cents.